The application object and the workflow and External Directory code still reach for one process-wide `velk::services()` accessor whenever they need a message box or a wait cursor. That hidden global makes these paths hard to exercise in tests, because there is no way to give one application instance its own user-interface services. We want every warning, question and wait cursor raised from the app's file, recent-workflow, recovery, settings and sub-workflow commands to go through the services object that the app already holds. The dialogs and cursors the user sees must not change.

Today `CVelkModApp` mixes two styles. It already holds a `services_` member, but the anonymous-namespace `warn` helper still calls the global `velk::services()`. So do the `WaitCursor` instances in `OnFileNew`, `OnFileOpen`, `OpenStoredWorkflow` and `OnSettings`, and the restore question inside `OfferRecoveredWorkflows`. Several helpers the app calls, such as `DetectDatabaseKind`, `ValidateDefaultDatabases`, `RecoverLeftOverCopies` and the `CWorkflowDoc` constructor, are probably hitting the global too, since they take no services argument. The result is that one app instance cannot be tied to its own message-box and cursor implementation.

The cause is the global accessor itself. The goal is to pass services explicitly everywhere and eventually drop `velk::services()`. Across the project, the direction is to hand a `Services&` to constructors and free functions. Where an object can already reach one, code takes it from that object. The EIDM functions use `request.Data().UserInterface()`, `CExtDirView` uses `doc_.Data().UserInterface()`, and the load chooser uses `repository_.UserInterface()`. In this file the natural owner is the app's `services_`.

For `warn`, I considered turning it into a member function so it could read `services_` directly. It is a free helper in an anonymous namespace, though, and it has no other reason to see the app's state. Giving it a `velk::Services&` first parameter keeps it small and makes the dependency visible at each call. Every call site then passes `services_`: the three "wrong databases" aborts and the recent-gone notice in `OnOpenRecent`. The message text, icon and buttons stay exactly as they are. `WaitCursor` gains a services argument, so each scoped wait cursor here is built with `services_`. In `OnFileOpen` the cursor stays in its inner block, so it still ends before the work after that block.

The same parameter has to reach the library calls. The detect-kind lambda passes `services_` into `DetectDatabaseKind`. `ValidateDefaultDatabases` and `RecoverLeftOverCopies` take it as their first argument, and `NewWorkflowDocument` hands it to the `CWorkflowDoc` constructor. The lambdas already capture `this`, so they can reach `services_` with no capture change. The restore prompt in `OfferRecoveredWorkflows` calls `services_.messageBox` directly. This file needs `common/services.h` for the `Services` type, and the sub-workflow translation unit of `CVelkModApp` needs the same include and the same switch to `services_`. Every declaration and call of these library functions elsewhere has to be updated in step. That still needs checking, and so does whether any other caller of the global remains.

One edge case is lifetime: `services_` must outlive every document and wait cursor built from it. Since the app owns the documents, that probably holds, but the member order and the document lifetimes in the app header deserve a look. A second is nesting: `OnFileNew` calls `DefaultDatabasesValid` while a wait cursor is active. That callback chain should use the same services object, so cursor and message-box state stay consistent.

A test should build the app, or the pieces it calls, with a fake `Services` that records calls. It should check that invalid default databases on new, open or External Directory produce exactly one exclamation box with OK, on the fake and not the global. It should also check that a stale recent entry is removed and warned about through the fake. Finally, it should check that wait cursors start and end on the injected object, and that the recovery prompt's answer drives whether a copy is restored or discarded.